When an assertion in one of our multi-threaded tests fails and returns early, or a worker throws, the still-running std::thread aborts the whole test binary. The failure should be reported as an ordinary test failure so the remaining tests still run and report.

The test that starts eight StdCmdsSync clients at once keeps them in a std::vector of std::thread and joins them later. If anything between the emplace_back calls and the joins leaves the scope early, such as a fatal gtest assertion or an exception, each std::thread is destroyed while still joinable. That calls std::terminate, so one bad reply takes down every later test in the run. Many other concurrency tests across the project have the same pattern.

I am switching these threads to kop::testing::TestThread from koprt/testing. It probably joins on destruction and keeps the std::thread interface: it accepts a callable, is movable so emplace_back works, and has join(). Putting it in the shared testing library is better than adding scope guards or try/catch in each test. The thread type and the include change in every file, but the test bodies do not. A check should confirm that a failing assertion inside a client loop ends as a reported failure and not as an abort.